Creating a folder remotely takes two steps today: the engine makes the folder, then stats it again to learn what it became. That costs an extra round trip on service backends and leaves a gap between the two calls. The tree should report the created folder's entry from the create call itself.

Right now `createRemoteFolder` calls `makeFolder(path)` and then a separate `remote_->stat(path, &error)`, falling back to ENOENT when stat comes back empty. On the service tree the client's `makeFolder` already returns the folder, and it is thrown away, so the follow-up stat is pure waste there. I'll give the interface's `makeFolder` an optional `FsEntry* made` that defaults to nullptr, so callers that don't need the entry stay unchanged. The service tree fills it with `entryOf` from the result it already has.

In the local tree there is nothing to reuse. Only after `makeFolders` succeeds, and only when the caller asked, I stat the target myself. If stat fails I return its error, and if it returns nothing without an error I return ENOENT, as the engine did before. Tests should check that a successful create fills `made` on both trees and that a nullptr caller still works.